Operators have no way to send a short message to the speaker's screen from the console. The venue's HTTP and OSC control also reject "message" as an unknown command. The console needs an own-room way to compose, show and hide a speaker message, with a colour, focus and blackout. The same actions should also work remotely. The console's top bar should give access to it, but only for the room it controls.

Today the console top bar shows Setting, Event ID QR-Code, Sync, the version title and Presets. Opening the setup page collapses it to the first two. When the console is viewing another role's room, Sync and Presets are hidden, leaving three entries. I am adding a "Message" entry between the title and Presets. It opens the speaker message controls and should follow the same rules as Presets. It appears in the normal bar, disappears while the setup page is open, and comes back when the page closes. It must also be absent when viewing another role, so that the count there stays three. I place it in the same visibility group as Sync and Presets rather than giving it its own condition. That way it cannot drift out of step with them.

Alongside this, the show-control layer has to accept message, message/hide, focus and blackout. It refuses text over 280 characters and colours outside the named set or #RRGGBB. It trims the text, and it keeps the previous colour when a command gives none. Hidden messages are retained for the next show. The display and console views need a "messageLine" under the digits that adds no per-tick allocations. The top-bar tests should pin the entry's order, its hiding with the setup page, and its absence for another role.